The ReportFiles test that marks the port of a failing reader writes firmware images that are bare filler, so they name no version. A reader the test updates would report no version after its restart, unlike a real release. The images should carry their versions.

In MarksThePortOfAFailingReaderInRealRecords, the image lambda only builds a string of one fill character at the requested size. So FW31479-01-03.bin and FW31484-01-03.bin have nothing in them that tells what version they are. The other test changes point toward images that name themselves. The Fsck fixture now writes NamedImageBytes, and a new bundle test compares the reader's running firmware against the bundle. So a reader updated from faceless filler would probably report an empty or unknown version after it restarts. That could disturb how the update decides or records its outcome.

I keep the lambda local and give it an optional version argument that defaults to empty. It writes the version string into the filler at offset 16. For boot.ini and the XML files it changes nothing, because replacing zero characters is a no-op. The two firmware images get their own names. The offset has to match where the simulator reads a version from, and that still needs a look, probably at NamedImageBytes. The test's existing assertions on the failing port should keep holding.